The propagation of naked singles in SudokuMasques::singletonsNus is slower than it should be. When a placed value is removed from each peer, the code works out dirty units, an empty-cell flag and new singletons for every peer, even the many that did not hold the value and so did not change. This step runs very often in the solver, so the wasted work adds up. I want this loop to run faster while producing exactly the same masks, dirty units, pending singles and contradiction reports as today.

Right now, for each singleton taken from the queue, the loop over the g.nbVoisins peers does all the work for every peer without branching. It clears the value's bit in masques_, then uses masks built from the touched flag to merge g.unitesDe into salies. It sets vide when the cell becomes empty and places a uniqueness bit into seulesBas or seulesHaut depending on whether g.rangColonne is below 64. Most peers do not hold the value, so most of this arithmetic, including the 64-bit shifts and the split into two words, gives zero and is thrown away. It keeps the loop free of mispredicted branches, but it pays the full cost on every peer.

I plan to split the work into two passes. The first pass does only the removal. It writes back the new mask and records in a 32-bit word, one bit per index k, whether that peer changed. If nothing changed, the iteration can skip straight to the next singleton. Otherwise a second loop walks only the set bits using countr_zero, reading the stored mask again to update sales_, vide and the pending set. For the pending set I would call attente_.Ajoute instead of building the two words by hand; I still need to check that Ajoute handles ranks of 64 and above the same way. The shift by k requires g.nbVoisins to be at most 32, which should hold for a standard grid but I need to confirm it. I also need to look at whatever follows the vide block in the loop body, to make sure the early continue skips nothing that has to run when no peer changed. change_ is now set only on a touched peer, which matches the old behaviour of OR-ing in touchees != 0.

Tests should compare results before and after on varied grids: the masks, sales_, the contents of attente_ (especially ranks past 63), contradiction_ and videPossible_ when a peer empties, and the case where a singleton touches no peer.